Title send times are counted on the wall clock today. When the system time steps, whether from an NTP correction or from a machine resuming after sleep, a queued title is held back far too long after a step back, or turns up "late" and is dropped as stale after a step forward. The same goes for the broadcasters that schedule titles by their send time. Send times should count on monotonic time so that a wall-clock step neither delays a title nor ages it. The zarnoph broadcaster tests still freeze the clock on the wall time and need to follow.

In the other senders, the scheduling now reads steadyMilliseconds and steadySeconds where it used to read wallMicroseconds and wallSeconds. This covers ranzelMetadata's takeDue and waitToSend, and zarn2Broadcaster's msUntilTitleDue and metadataStep. A record's sendTime is now in whole seconds of monotonic time, and anyone who stamps a send time has to use the same base. This test file for the zarnoph broadcaster still stamps and compares send times using clock.clock().wallMicroseconds() / 1000000. Those values would be on a different base from the sender's, and the tests would wait forever or fire at once, depending on how far the two clocks sit apart.

The frozenClock helper is where the test gets its reference. It builds a manualClock from wallSeconds() * 1000000 only, so the wall time lands exactly on a whole second. The steady time, though, starts at whatever systemClock reports, which has milliseconds in it. Tests that compare send times exactly need the steady side to sit on a whole second instead. manualClock gains a second constructor that takes a starting steady time in milliseconds. I pass steadySeconds() * 1000 to it so the monotonic side is also frozen at a whole second. I keep the wall start as it is, since nothing here should care about it, but seeding it makes the clock self-consistent.

frozenClock::now() should then report steadyMilliseconds() / 1000. Each place in the file that computes a send time or compares against one moves to clock.clock().steadyMilliseconds() / 1000. That covers the title in the closed-connection test and the start in the reconnect test. It also covers the two EXPECT_LT/EXPECT_GE checks that the newer title waited until its send time, and the raw record in the 4096-grant test. All of these compare with next.sendTime or feed putMetadata, so they must share the sender's base. I'd rather not add a local helper for this, because frozenClock::now() already exists for the same job. Still, a few sites go through clock.clock() directly, and I keep their form so the change stays mechanical.

One edge case is the sign of the steady time. steadySeconds rounds toward negative infinity for negative milliseconds, while the test divides with plain /1000. Since I freeze steady time at a non-negative whole second and only advance it, the two agree here. A frozen clock seeded from real steady time is positive in practice. Another point is that the frozen value is a whole second only if steadySeconds() * 1000 is used, not steadyMilliseconds(). Without that, the "<" versus ">=" checks around next.sendTime could flip by a fraction of a second.

The comment on frozenClock should say that it freezes the monotonic time and that send times count on it, so the next reader doesn't switch it back to the wall time. The test for zarnoph stepping belongs with the ranzel tests, which already step setWallMicroseconds and expect no "Dropped stale metadata". Here the tests only need to keep pinning the ordering and the timing of titles against the new base. Whether the zarnoph broadcaster itself already reads steady time, I still need to check in its source. If it doesn't, these tests will expose the mismatch.

Because nowMilliseconds now follows the monotonic time, as the clock test asserts, the step counts in frozenClock::step, 10 ms each, are unaffected: advance moves both sides.